The tab bar above the linear dialog's right pane often highlights the wrong tab. Once the editor, panel or prices view closes and a line's price table shows, the last tab stays highlighted. Clicking a tab that cannot open, such as Editor when there is nothing to edit, leaves that tab highlighted although the view did not change. The highlighted tab should always match the view that is actually shown, and no tab should be highlighted while a plain price table shows. Otherwise users read a state that is not there.

Today every place that changes the view sets the bar's index by hand. NewLine and EditLine pick 0, ShowEditPanel picks 1, the project branch of ShowTabPage picks 2, and AbandonEdit, the closing path of ShowEditPanel and the out-of-range branch of ShowTabPage pass -1. A QTabBar that holds tabs always has a current one, so -1 most likely does nothing and the old highlight stays. Clicks are a second problem. OnTabChanged runs on tabBarClicked, and the bar then makes the clicked tab current on its own. When the handler refuses, for example when EditLine shows kMsgNothingOffered and returns false, the highlight moves anyway.

I want one function, ShowViewTab, that works out the tab from m_viewMode: editor is 0, panel is 1, project is 2, and any other mode gets a hidden fourth tab. That tab is added last in BuildControls and made invisible, and kNoTab in the header names its index, 3. An invisible current tab is the honest way to show "none", because the widget cannot show no current tab at all. Every hand-written setCurrentIndex call in the view code then becomes a call to ShowViewTab. That only works if m_viewMode is already set when each call runs. In ShowEditPanel and AbandonEdit it is set just before the call. In NewLine, EditLine and the project branch of ShowTabPage it is probably set earlier, but I still need to check each of them.

To undo a bar-driven change after a refused click, I connect currentChanged to ShowViewTab. That call re-enters currentChanged only once, because ShowViewTab calls setCurrentIndex only when the index differs, so the second call finds them equal and stops. BuildControls calls ShowViewTab once so the dialog starts on the hidden tab. Object names on the bar, stack, price view and panel host let a test find these widgets.

A test should check that the bar sits on kNoTab after AbandonEdit and after closing the panel. It should check that a refused click on the Editor tab returns the bar to its earlier index. It should also check that opening the editor, the panel and the project view selects 0, 1 and 2 in turn.